Several comments in the URL request header run past the column limit the rest of the codebase now keeps: the file's opening description, the note on the default timeout, and the note on setValue. Rewrap them to fit that width so the header reads like its reformatted neighbours.

The header's comments were written to a wider line than the project now uses. Other files, such as the URL error, the scripted test session, the web API records and the audio hardware types, are being rewrapped to the same narrower width, and this header should match them. Here the long lines are all comments: the opening description of the request and answer head, the explanation of kDefaultTimeoutInterval as an idle timeout, and the note on how setValue replaces same-named fields.

I only reflow the words at the new width and keep every word and its order. The declarations themselves, including URLRequest's constructor, setValue and value, already fit, so they stay as they are. Nothing behaves differently, so no test needs to pin anything down. The one check is that the build still compiles and that the formatter leaves the file unchanged on a second run.